When an engine allocation fails inside a host function that a Lua script calls, nothing turns that failure into something the script engine can handle. A failed string copy in a script value even aborts the whole player. Such a failure should instead free the player's memory reserve and report "not enough memory", which stops the document. It should then reach the script as the same Lua error it meets at the interpreter's memory cap.

Today a host function that allocates through C++ has no path for failure. LMP_ScriptValue::setString calls abort() when malloc returns null, and any std::bad_alloc thrown under a bound call would unwind through Lua's C frames. That is probably undefined with a C-built Lua that uses longjmp. The fix has two steps. Catch bad_alloc while the host function's own C++ frames are still unwinding normally, and only after that raise the Lua error, from a frame holding plain data. That is why the guard only records a flag in the catch block and does the raise outside it. lua_error longjmps and would skip the destructors of anything still alive, including the exception object itself if raised from inside the handler. For the same reason the raising function must never return, and the frame it runs in should hold nothing with a destructor.

The raising function first releases UTIL_MemoryReserve, because the report and its drawing need memory. It then reports through LMP_iReportError, clears the stack and pushes a literal that Lua already interns. I keep it a template over a callable so that Luna's create and its method dispatch can wrap their calls in place. A plain function-pointer adapter covers lua_register, and setString can then throw instead of aborting. Tests should throw bad_alloc from a global function, from a method and from create, each with live C++ objects in the frame. They should check that those objects are destroyed, that the error text is "not enough memory" and that the document halts.